Integer text is parsed in two places: the shared text helpers and a private copy inside the INI file reader. The two can drift apart. INI integer values should follow the same integer-text rules as everywhere else, from one shared parser the INI code can use directly.

Today this header declares ParseIntegerText. Its comment defines integer text as optional leading blanks, an optional sign, then decimal digits, or hexadecimal digits after "$", "x" or "0x", with a value that fits a signed 32-bit integer. TIniFile::ReadInteger does not use it. It calls a local parseInteger that applies much the same grammar by hand. That copy trims both ends, stops once the running value exceeds 2^32, then range-checks against INT32_MIN and INT32_MAX. I want one definition. I'll move the declaration and its comment into a small header of its own, so the INI code can reach it without depending on this broader text header. This header then includes the new one, so existing callers here and StrToIntDef keep compiling unchanged.

The documented grammar allows only leading blanks, but the old INI parser also dropped trailing ones. So ReadInteger should pass line->value.trimmed() to keep values like "12 " working. I still need to confirm the two parsers agree on the remaining details.

Tests for ReadInteger should cover "$1F", "x1f", "0x10", "+7", "-2147483648", and a value with trailing blanks. They should also show that "2147483648", a bare "$", and stray characters return the default.